Several QML UI test classes each carry their own private copy of the same small helper. It reads the "text" property of a named item and returns "<not shown>" when the item is absent. The WSJT-X settings page test, the scanner page test and the entry panel test all duplicate it. The copies can drift apart, and every new page test has to paste it again. The shared test window wrapper should offer this lookup itself, so each test asks the window for an item's text directly. What the tests assert must not change.

In the WSJT-X page test, the class keeps its own [[nodiscard]] textOf member. It calls ui.find on the object name and returns the item's "text" property as a string, or the literal "<not shown>" when find returns nothing. The test relies on that sentinel to check that the port error line disappears once a valid port is typed. The scanner and entry panel tests hold the same body. The entry panel copy lacks [[nodiscard]], so the duplicates already differ slightly.

The helper only touches the QmlWindow member ui, so it belongs on QmlWindow next to find. I'll add textOf there with a short doc comment. It returns the "text" of the visible item of that name, or "<not shown>" when there is none. I'll keep the exact sentinel string, because comparisons like the one on "wsjtxPortError" depend on it. A free function taking a QmlWindow reference would also work, but the other helpers such as find, type, click and object are all members of the window struct, and a member keeps call sites reading as ui.textOf.

With the helper on QmlWindow, each test class drops its private copy, and every call to textOf becomes ui.textOf. In the WSJT-X test that covers the port field, the status line before and after toggling the switch, and the port error in both its shown and hidden states. The longer QTRY_COMPARE on the "Listening on UDP port" status needs rewrapping to stay within line length. The scanner and entry panel tests change the same way. Other test files may also define their own copy, which would then still duplicate the member, so I still need to search the test tree for any I have missed.

No new test is needed, because behaviour stays the same. The existing assertions are the check, especially the "<not shown>" comparisons for the port error fields and the empty-string comparison on the cleared callsign field. That last one shows a present item with empty text still returns an empty string, not the sentinel. The suites should pass unchanged once the helper moves.